The settings-file, Windows-1252 and text-file tests repeat themselves. Pairs of nearly identical assertions sit one after another, checking the "not set up" errors, the held reads and the high-byte table one item at a time. A long hand-written table spells out the 0x80–0x9F bytes pair by pair. This makes the tests longer and harder to scan than what they check calls for. I want these tests tightened, in step with the same tidy-up in the neighbouring test files. Every byte, message and value they pin today must still be checked.

In the settings-file test, an object that is not set up is probed twice. First it has no section, then it has a section but no filename. Each probe uses two separate EXPECT_EQ calls, one for ReadINI and one for WriteINI, and each wraps a Raised lambda. The same two calls appear again with only the expected text changed. The held-in-memory test also reads "A" and "B" on two lines, one after the other. In both places one fact is spread over several assertions.

For the error probes, I plan a small local lambda. It runs both calls through Raised and joins the two results with "|". Each stage then becomes one comparison against a string such as "5 ReadIni: Section name not set|5 WriteIni: Section name not set". The order of the checks still shows, because the lambda is called again after SetSection("  S  "), and the expected text moves to the filename messages. The two operands of the + are evaluated in an unspecified order. That is harmless here because each Raised call only throws and changes nothing. The "|" keeps each result in its place whichever call runs first. The held reads become one expression as well, compared against "1|2". Both are plain reads of held text, so their order does not matter either. The boolean-default error that follows stays a single check as it is.

The Cp1252 test builds an array of 27 byte/code-point pairs and loops over it. Each iteration checks both directions and prints the byte on failure. The converters take and return whole strings, so I can write the bytes as one string and the code points as another. I then check Cp1252ToUtf8(bytes) == text and Utf8ToCp1252(text) == bytes. This covers the same 27 assigned bytes in the same order, and it leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D as before. The separate check that 0x81 keeps its C1 code stays, and so does the full round trip below it. I lose the per-byte label on a failure. gtest still prints both strings, so I can still see which byte went wrong.

When I split the byte literal across lines, I must watch the hex escapes. In C++ a \x escape takes every hex digit that follows it. So each break has to fall where the next character is another backslash or a closing quote. Breaking after "\x9C" and starting the next literal with "\x9E" is fine. The \u escapes are always exactly four digits, so the text string has no such trap.

In the file-size-limit test, `small` is declared empty and assigned later. It never changes after that. I can declare it const and initialise it straight from old.rlim_max once getrlimit has filled `old`. setrlimit takes a pointer to const, so passing &small still works.

None of this changes what is tested. The tests should keep pinning the exact error texts and the order in which they come, the held values "1" and "2" that ignore the edit on disk, and every mapped high byte in both directions. The neighbouring test files get the same treatment: joined fields, literal input in place of writer calls, and tighter tables. They should get a look at the same time so the style matches.